Every converter test harness builds and tears down the global conversion state by hand: the conversion heap, the language descriptor with its character classes, the I/O buffers and output file, the table state, and the scratch file. The CALS harness is one more copy. The copies drift. Some check that the heap is empty at the end and some don't, and some leave globals pointing into a destroyed heap. I want the CALS harness to set up and release that state the same way the other table and prolog fixtures do. Its behaviour, captured output and live-block count must stay as they are.

Right now the CalsHarness constructor does a lot by hand. It creates ConversionHeap and fills a file-static HarnessLgc with model flags 0x02 and the built-in character classes. It calls InitIoBuffers, opens out.txt in the scratch directory, allocates Tables, and allocates a zeroed attribute buffer for CurrentScan. Then it selects the table model and records ownBlocks_ so that LiveModelBlocks can report only what the model allocated. The destructor closes the scratch file, frees the buffers, closes the output, destroys the heap and nulls Tables and Lgc. It leaves CurrentScan.AttributeBuffer dangling. Run reads the output by flushing and then reading the file back. All of this is a near copy of what KeywordModelTest, PassHarness, TablesTest and PrologTest each do.

Those fixtures are moving onto one scoped owner of the conversion state, state_. It can build the descriptor with given flags, open the output file under a path, make the tables, hand back the flushed output, and release everything on destruction. So in the CALS harness I replace the hand-rolled setup with MakeLgc(0x02), CreateOutput and MakeTables. I drop the destructor. LiveModelBlocks becomes BlocksBeyondOwn, and Run takes its output from state_.Output(). With that, the static HarnessLgc and five includes go away. I keep the existing heap-accounting semantics instead of switching to ExpectEmptyHeap. The harness reports a count rather than asserting zero, so callers still decide what they expect.

Two things need care. First, the CALS harness allocated CurrentScan's attribute buffer itself. I need to check whether the scope's MakeTables or MakeLgc covers that, or whether the CALS code paths the harness drives no longer touch it. Second, the header must declare state_ after dir_, because CreateOutput uses the directory, and after anything the release depends on. I also have to drop outputPath_ and ownBlocks_ from the header. Tests should pin that LiveModelBlocks is still zero after a clean run and after an abandoned table, and that the captured output is byte-for-byte unchanged.